Client calls that arrive while one of the user's handlers is running can be executed in the middle of it. This happens when a file dialog, message box or label dialog spins its own event loop. The client then changes the board state under the handler's feet and reads an answer before the handler's lock releases the new state. Client calls should wait until the user's handler, including its dialogs, has fully finished.

Today `runClientCalls` drains the queue of client operations whenever it is invoked. The handlers reach modal code: `act` runs the action, `Button19Click` and `Button20Click` open file dialogs, and `followRun` probably shows failures. Any nested event loop can dispatch the queued invocation of `runClientCalls`, so a client operation runs inside the handler. I want a counter, `handlersUnderWay_`, held up by a small RAII guard for the whole handler. `runClientCalls` returns early while the counter is above zero. The guard's destructor calls `runClientCalls` when the outermost one ends, so deferred calls are not stranded.

A counter rather than a flag is needed because handlers nest. `act` runs inside `Button19Click`, and the label dialog's action runs inside another. The deferred drain must happen only at depth zero. I put the guard in `act` itself, in `followRun` after its early return, and in the two file-dialog handlers, which also need to cover their failure display after `act` returns. While I'm here, the label store and its 50 ms settle pause become one action, so that a tick due in between waits for both. A test should queue a client call from inside a modal handler and check that it runs only after the handler returns, and runs exactly once.